A recording cannot be paused or marked today, and nothing tells the user about any keyboard shortcuts. The wanted outcome: while recording, a Pause/Resume control and a marker control; a duration label and taskbar button that show the paused state; and a line naming the shortcuts.

This header is the view interface the controller drives. Its Control enum has no entries for pausing, placing a marker, or a line that lists shortcuts. show_recording_on_taskbar takes only whether a recording runs and the share done, so a paused recording looks the same as a running one. The controller also has no way to read back what the status line shows. That is probably needed so that a passing notice can later give way to the previous text without overwriting something newer. I am adding the three controls to the enum, a paused flag on the taskbar call, and a pure virtual status_text.

Every view implementation must change with this: the real window, the fake in the controller tests, and any other fakes still need a look. The controller enables Pause and Marker only while recording and labels Pause "Resume" while paused. Duration now comes from recorded time rather than wall time since the start, so it stands still while paused. Tests should pin down that Pause and Marker are enabled only during a recording, that the paused duration text is right even at zero seconds, and that the taskbar call passes the paused flag.